Objects that hold a pointer to a dataset, such as a detail dataset following a master or some other observer, get no warning when that dataset is destroyed. They are left with a dangling pointer. I want a way to be told about the destruction so the reference can be dropped. I also need a generic way to ask a dataset which data source drives it as its master.

Right now the TDataSet destructor only sets state_ to dsInactive and then tells each entry in a copy of sources_ that the dataset is gone. Data sources hear about it, but other holders of a raw pointer do not. The main case is master/detail wiring, where one dataset follows another through a data source. I want a new BeforeDestroy event, of the same TDataSetNotifyEvent kind as BeforePost and the others. It fires first in the base destructor. Subclasses close themselves in their own destructors, so by the time the base destructor runs the dataset is already closed. The handler is wrapped in try/catch(...) because nothing may leave a destructor.

I also want a virtual MasterSource() on the base class that returns nullptr. A detail-capable subclass can then override it, and generic code can find the master without casting. A test should check that BeforeDestroy fires exactly once when a dataset is deleted. It should also check that a handler which throws does not bring the program down, and that MasterSource() returns nullptr by default.